The window's import dialog only offers "Fichiers Excel (*.xls)". Users who have .xlsx, .xlsm or .ods workbooks, or CSV/TSV/TXT tables exported from a spreadsheet, cannot pick them. The dialog should offer every readable format, with a combined entry first and selected by default. The existing .xls entry should stay word for word, followed by one entry per format, all worded in the window's language (French or English). The default suffix stays "xls". A CSV picked this way must follow the same import rules as a workbook, and a file whose content is not a table must still be reported as an error.

Today the constructor of TFormMain gives OpenDialogExcel a single name filter, "Fichiers Excel (*.xls)". The tests pin exactly that list, so anything not named .xls is hidden in the dialog. The reading side is growing, with a workbook layer that detects the format from content and a CSV reader that finds the separator and encoding. The dialog is now the narrowest point and the one place a user of the windows would notice the gap.

I want one source for the filter list, built from the current language. The constructor uses it, and ImporterDepuisBouton calls it again just before the dialog runs. Setting it again there matters because the language can change after the window is built, and a list fixed only in the constructor would then show stale labels. The combined entry comes first, so it is what selectedNameFilter() reports when the dialog opens. I keep "Fichiers Excel (*.xls)" untranslated and at the second position, so anyone used to it still finds it. Then come xlsx/xlsm, ods, and a text entry covering csv, tsv and txt, because a spreadsheet's "Unicode text" export is a tab-separated .txt. defaultSuffix stays "xls".

The existing construction test compared the whole filter list to the single .xls string. It no longer holds, so it should check that entry 1 is still the .xls filter. That pins the promise that the old entry survives in place. A new data-driven test, with a French row and an English row, builds the window in each language and declines the merged-cells question. It then catches the dialog through the reply hook, records nameFilters() and selectedNameFilter(), and rejects it. It must check the full list in order, that the selected filter is the first one, and that the default suffix is still "xls". Capturing the list while the dialog is running, not after construction, is what proves the list is refreshed for the current language.

A CSV brought in through the window must follow the import's rules, not the command-line reader's "whole table" rules. A test writes a semicolon-separated file in Windows-1252, with "réf" as a raw 0xE9 byte and a quoted field "vis; inox" that contains the separator. Thirty ";" rows follow, then a later row with three columns. Imported through Importer, it should give no errors, two columns (the width comes from the first 30 rows, so the trailing three-column row does not widen it) and two rows (the read stops after 15 empty rows). It should also decode cell (0,0) as "réf" and cell (1,1) as "vis; inox". That one file covers separator detection, encoding detection, quoting, the width limit and the empty-row stop.

One existing test breaks quietly. It writes "ceci n'est pas un classeur" into faux.xls and expects an error naming the file. Now that the format is read from content, a plain-text file named .xls would probably be taken as a one-cell CSV table and import cleanly, so the error would never come. I write the file in binary and add a NUL and a 0x01 byte. The content is then not plausible text, detection should reject it, and the test still checks the "not a workbook" path it was meant to check.

On the command-line side, the help text and option parsing have to describe the new formats, the content-based detection and the CSV separator and encoding overrides. Those changes live elsewhere. FenetreDeTest also needs a constructor that takes the language, and I should confirm the language value it sets is the one FiltresClasseurs compares against ("anglais").